Files in the installer's data folder, such as the firmware images and boot_app0.bin, can be symbolic links to files elsewhere. Today start-up and image saving follow such links. Making an image writable changes the permissions of whatever the link points to, and saving writes through the link into that file. Neither step should reach outside the data folder. A link should be replaced by an ordinary file holding the right content, and the file it pointed to, even a missing one, should be left as it was. A saved image should also never be left half written.

Right now makeWritable calls QFile::setPermissions with the current permissions plus WriteOwner. QFile follows symbolic links, so for a link in the data directory it changes the mode of the target. That target can be any file the user owns. The write path probably goes through QFile as well, which would also follow the link. There is no platform helper for replacing a file's contents as one step.

For makeWritable I will open the path with O_NOFOLLOW, plus O_NONBLOCK so a FIFO cannot block the call. I will fstat the descriptor, require S_ISREG, and fchmod through that same descriptor, adding S_IWUSR to the existing mode bits. If the path is a link, the open fails and the function returns false. The caller then needs to replace the link instead of treating that as an error, and that part still needs a look.

I will add a replaceFile(path, data) that returns an error string, empty on success. It creates a sibling temporary file with mkstemp, which only ever makes a new file and never opens an existing one or a link. It writes in a loop that retries on EINTR and handles short writes. It then sets the mode to 0644 so the result is readable like a copied file, fsyncs, closes, and renames over the target. rename replaces the link itself and leaves the file it pointed to alone, dangling or not. Every failure after mkstemp unlinks the temporary file and reports qt_error_string(errno), with errno saved before unlink can change it. Callers in start-up and in image saving need to switch to these helpers.

Tests should set links in the data folder to outside files, one read-only and one dangling. After start-up, the outside contents and permissions must be unchanged, the missing target must still not exist, and each data file must be a regular, non-link file that matches the firmware directory and is owner-writable. A matching test should check that saving an image over a link replaces the link.